The Matroska reader only handles video. Asking it for an audio, subtitle or other track fails with "no video stream", and even a successful read reports nothing about the file's other tracks. It should honour any stream pick, such as the first audio track. It should describe every track the file declares (kind, codec, language, size or sample rate and channels), and when the caller asks for every stream, it should collect every track's frames. Audio, including laced audio, should be timed the way ffprobe reads it. Other containers already give callers this, and Matroska audio matters as much as its video.

Today `ReadMatroska` returns `NoVideoStream` at once unless the pick is by kind and the kind is video. It then asks `ReadVideoTrack` for the n-th video track and fills a single `ParsedStream` from it. A `ClusterScan` bound to that one track feeds a `BlockFrames`, and the result is just that stream with an empty stream list. Nothing about the other tracks survives, and an audio-only file can't be read at all, even when audio is what the caller wants.

The core fix is to read every track entry, not just one video track. I'll switch to a `ReadTracks` that returns a `MatroskaTrack` per entry with its kind, codec, language, and video or audio fields. Then I build the list of kinds and let `pick.Find` choose the index. That hands the pick rules to the shared pick logic instead of the hard-coded video check. If nothing matches, I still return the full stream list and put `NoVideoStream` in the failure. That is the code the existing audio-only test expects when asked for video. Whether it is the right code for a failed audio pick needs a look.

For frames, I don't want one cluster walk per track, since that would reread the whole segment each time. So `ClusterScan` should take a span of per-track collectors, one `TrackBlocks` each. It matches each block's track number against them in a single pass. The gathered set is the picked track, or every track when `options.everyStream` is set. Frame offsets are a per-track decision. A track with header stripping still can't have typed offsets, so it gets `options.frameOffsets && !framesStripped`, as the video track did before. If nothing is gathered, or there is no first cluster, the walk is skipped.

Every stream shares the segment's cut state. A segment claiming more than the file holds is cut. An unknown-size segment is cut exactly when the scan ran past the end. That is computed once and passed to every declaration. I'll pull the declaration into a helper that sets the shared fields and then the kind-specific ones. Video gets width, height, codec config, and a nominal rate from the default duration. Audio gets sample rate and channels. The picked stream gets its own copy with its frames moved into it, so the list entry stays a declaration. Other gathered tracks move their frames into their list entries.

The harder part is inside the collectors, where audio timing differs from video. Video laces follow one another at the default duration, and decode times are the sorted presentation times. For other tracks, a block's laces share out what the block lasts. Packet times are kept, and held where they would go back. Audio packets are all key packets. The last lace's duration comes from the block's stated duration where there is one. Laces with no duration at all can't be timed without the codec, so tests must avoid them.

Tests should pin this down in two places. The hand-made table should gain audio rows alongside a video track, picking the first audio stream. They should cover no lacing, Xiph, EBML and fixed lacing, block durations over or instead of the default duration, and coarse timestamp scales. The expected frames should be worked out plainly from the recipe. Against ffprobe, built files of laced PCM should match packet for packet, including the last frame's duration. Reading an audio-only file for video should still fail with `NoVideoStream`.